The install-tree tests check that every method in the bundled sample collection points to a voice file that exists and loads. Methods a user adds from the shipped method library have no such check. A library method whose name has no recording under MethodNames, or whose recording has the wrong sample rate or is not mono, would only show up when a user adds that method and it stays silent. I want a test that goes through every line of every file in the shipped library. It should confirm that adding the method gives it the expected voice file, and that the file exists, has the right format and loads.

Today the test EveryMethodOfTheSampleCollectionHasItsNameVoice walks the sample collection's methods. For each one it asserts that m_strVoiceFile is non-empty and that ResolveVoiceFile finds it. It then loads the file with wav_load_file, checks for one channel at kDefaultOutputRate, and requires the sample count (length / 2) to exceed a tenth of a second. Finally it calls LoadNamedVoice and FreeNamedVoice on the CSound and expects m_bVoiceLoaded to be set. All of that sits inline in the loop body. The shipped library, which a user reaches through the add-method dialog, gets none of this coverage.

The gap matters because library methods get their voice file from a naming rule in the dialog model, not from a stored collection. The path of least resistance would be to copy the inline checks into a second test. Instead I'll lift them into a free function, ExpectSpeaksItsName(CSound&, CMethod&), and have both tests call it, so both sources of methods are held to the same definition of "speaks its name". The function uses gtest ASSERT macros, so a failed assertion returns from the helper but not from the calling test. That is acceptable: each later check also sits in the helper, and the loop simply moves on to the next method. The sample-collection test keeps its SCOPED_TRACE and its final check that no prompt texts appeared.

For the new test I want to drive the real code path rather than rebuild the file name by hand. I'll read the index with ReadLibraryIndex("ms.mu"), and for each listed file read its lines through ReadLibraryLines on NativePath("MsLib\\" + file). The bell count and default calls come from KindOfLibraryFile. Then I'll build a CAddMethodModel with a null parent and call FillFromLibraryMethod with the line, its first word, and those kind values, which is what the dialog does when a user picks a method. The expected voice file is "MethodNames\\" + word + ".wav". I'll assert that on m_fields.strVoiceFile, so a change to the naming rule breaks the test and isn't silently followed. From the model's field I'll make a minimal CMethod with the name and voice file set and pass it to the shared helper. That needs the method dialog model and ms library headers in this test.

Edge cases: the word is taken with line.substr(0, line.find(' ')). If a line has no space, find returns npos and the whole line becomes the word, which is the sensible fallback. Blank lines in a library file would produce an empty word and fail. That is probably right, but I should check whether ReadLibraryLines already filters them. Constructing CAddMethodModel with nullptr may need a look, to confirm the model never touches its parent during FillFromLibraryMethod. SCOPED_TRACE uses file plus word, so a failure names exactly which library entry lacks a recording.

To make sure the loop actually ran, I'll count methods and expect more than 50. An empty index or library files with no lines would otherwise pass vacuously. If reading a listed file fails, the test should stop there with the file name, so that read is asserted.

The test should pin down three things. Every library line yields the MethodNames voice path from its first word. Each such file resolves, is mono at the engine rate, and is longer than a tenth of a second. The sound engine loads it as a named voice. As in the existing test, no prompt texts should be raised, so prompts.Texts() must end up empty.